When the desktop has caret blinking turned off, the embedded web page's still caret in a focused field keeps WebKitGTK busy on every frame once the page has drawn anything after the field took focus. An idle login page then burns a few percent of a core indefinitely. The page should sit idle at near-zero cost while the caret still looks still, and desktops that blink should be left alone.

Today CreateWebKitEngine only checks that a GtkDesktop exists and then builds the WebKitEngine, so the page inherits the desktop's GtkSettings as they are. With gtk-cursor-blink off, WebKit services the non-blinking caret every frame after any repaint, for example when the pointer passes over a button. I can't change how WebKit handles a caret that never blinks, but I can give it a blinking caret whose first blink never arrives. Setting gtk-cursor-blink to TRUE with gtk-cursor-blink-time at G_MAXINT milliseconds, about twenty-five days, looks exactly like a still caret and costs nothing. I only do this when blink is already off, and I leave a blinking desktop as it is. Settings can be null, so I return early in that case. The desktop's value is read once when the engine is created and holds for the whole run.

A test should create the engine under both desktop settings. With blink on and a time of 1000, both values stay the same. With blink off, blink becomes TRUE and the time becomes G_MAXINT. The test should restore the settings afterwards. The idle benchmark should also focus the window so that the caret actually shows.